Our string list has grown a private memory-recycling scheme. It keeps the heap texts of cleared lines around for reuse, and it has entry points for refilling a list in place line by line and then cutting it short. The stream reader's string-list loading depends on all of it, including an ASCII fast path. This is a lot of subtle code: the inline refill path, bounded spare pools, and copy semantics that silently drop state. It buys little. I want the list back to plain semantics, where clearing releases lines and adding copies text. Behaviour seen from outside must stay the same.

Right now TStringList keeps a Spares member holding texts kept from dropped lines. DropLines feeds it: it takes heap capacities above the short-string size, up to 256 units each and 1 MiB in total. Clear and Truncate both go through DropLines. AddText, AddLine and RefillOrAddLine take from it. RefillLine is an always-inline hook, and TnxReader::ReadStrings uses it for unsorted lists. That path also relies on ReadBufferedAscii to widen ASCII straight into a line. Spares has hand-written copy operations so a copy starts empty. All of this is subtle: on a sorted list AddText has to fall back to AddObject, and a line can be added from the list's own text.

I mean to delete the whole mechanism rather than tune its bounds. Clear becomes items_.clear() followed by Changed(). AddText becomes a thin wrapper that copies the view into a std::u16string before calling AddObject. The copy happens before the vector grows, so adding one of the list's own lines still works. AddLine, RefillLine, RefillOrAddLine, Truncate, DropLines, Spares and kShortText all go. ReadStrings then always clears and appends with ReadStringInto plus AddText. It keeps BeginUpdate and EndUpdate in the catch path. I drop the reader's ASCII helper and its include too. The reader probably allocates one string per line now instead of reusing memory, which I accept.

For tests, the cleared-and-refilled test stays with its comment updated. It still has to show that sorted lists sort and apply their duplicate rule, and that a copy made between clear and fill keeps its own lines. The self-referencing AddText case becomes its own test. The AddLine and refill/truncate tests go away. I still need to check any other callers of the removed functions elsewhere in the project.